The report-file code and its neighbours do not follow one formatting style. Several switch statements put each case label and its statement on a single line. Some long calls and initializer lists also run past the line width that the rest of the codebase keeps to. This makes diffs noisy and the style uneven. I want these files to match the project's formatter output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the helpers in this file put each switch case and its action on one line. These are alignAttribute's Align cases, the character escapes in escape (&, <, >, ") and the per-type cell emission in csv. The same one-line case pattern shows up in ReportTable::addRow, ReportTable::formatted and ReportModel::data. The statement HTML and print code, and the listing tests, have calls and initializer lists wrapped by hand that overrun the width. My reading is that the code was written before the formatter was applied consistently, or was edited by hand afterwards.

I plan to run the formatter over these files, not restyle them by hand. A hand pass would only bring in a third style. Formatter output is what future edits will be checked against anyway. That means every case body goes on its own line under its label, and long expressions break where the tool chooses. One tool result looks odd: in the page-break test table, the {CharacterCell, 37, 1, ""} entry now sits on the same line as the 200-row PageGrid case. I'll accept that rather than tune the config for one array. The trailing comments on the entries that have them stay attached.

Nothing here should change semantics. The fall-through structure stays the same: Align::Left still breaks out to the empty return, and escape's default still appends the character. Every string literal and argument order is kept. The existing tests should pass untouched, since they cover HTML escaping, CSV output and page breaks. That is the check I'll run. A rebuild with warnings on should also confirm that no case lost its break.